Making an entry's keys is slow on large address books because every number and mail on a card is first copied into a normalised string and then hashed. I want key making to avoid that work for the common cases: plain digit numbers and plain ASCII mails. The keys it produces must not change at all, because they are stored and outlive the program that made them. A card's keys must stay exactly those of its name, numbers and mails as the existing key functions define them, each appearing once.

Today keyOf runs FNV-1a followed by the MurmurHash3 finalizer over a finished string, and then folds the kind into the low bits. The key maker hands it whatever text numberKey or mailKey built. I want to hash as I scan instead, so I am splitting the hash into a small stateful helper that takes one byte at a time. keyOf then feeds it its text, so keyOf's results cannot drift. On top of that helper go two fast paths. The number path handles digits with only hyphens, blanks, brackets or dots, feeding the digits alone. The mail path handles printable ASCII with no blanks, lowercasing A–Z as it goes. Anything else falls back to the old route. I prefer this to rewriting numberKey and mailKey themselves: those functions define the stored keys, and a fast path that declines whenever it is unsure is easier to trust than a second full normaliser.

The risk is a fast path that disagrees with the slow one. A test should build one card with a mix of both kinds of input. For numbers: plain ones, one with brackets and dots, one with a leading plus, one carrying an extension in Japanese, and one made only of hyphens. For mails: mixed case, one padded with blanks, one non-ASCII, and one containing a tab. The expected set then comes from keyOf over personNameKey, numberKey and mailKey. A number whose numberKey is empty, as the hyphen-only one probably is, adds no key. The fast number path also rejects an input with no digits, so it hands that case back to the slow one.

Two mails differ only in case and padding, so they should collapse to a single key. Checking the returned vector's size against the expected set therefore pins down that each key appears once. The test needs the headers that declare numberKey and personNameKey.